The comparison level of the expression parser keeps its own hard-coded list of comparison operators, separate from the operator rule table. The two can drift apart. Adding or changing a comparison operator should only require updating the operator table, with no second list to remember.

Right now the comparison loop accepts a symbol token only if ReglaOperador(t.sTexto) finds a rule and EsComparador also matches the text against a fixed set: =, <>, <, >, <=, >=. So a comparison operator is defined twice. If the table gains one and EsComparador isn't updated, the operator either won't parse at this level or will parse somewhere unexpected. The rule already carries a resultado field, and comparisons produce a logical value. I can classify an operator by `regla->resultado == TResultado::Logico` and remove EsComparador. The operand method Binaria receives stays Concatenacion, so precedence is unchanged.

The risk is some other operator in the table with a Logico result, such as AND/OR or similar. It would now bind at comparison precedence. I need to check the table and confirm that only the six comparators are Logico and are symbol tokens. A test should parse every comparator with the same precedence and associativity as before, and assert that non-comparison symbols like & still fall through to Concatenacion.